The per-person form lookups by type (onlyFormItem, HasForm, GetCountOfForm, GetT1) walk the whole form list every time. A tax calculation makes these lookups hundreds of times a pass, so those walks cost time on every recalculation. For the length of one calculation, the lookups should be answered without walking the list. Outside a calculation they must behave exactly as they do now. During a calculation, every change the item store makes to the list (adding, removing, reordering, freeing, dropping a plug-in object, pruning provincial forms) must show in the next lookup.

Today onlyFormItem, HasForm, GetCountOfForm and GetT1 each scan m_formList from the front and compare item->type with the type asked for. onlyFormItem and GetT1 return a form only when exactly one of that type exists. GetCountOfForm treats type 0 as "every form" and returns the list size. The person forwards these calls, and the calculation steps call them over and over, so each step pays a linear walk for what is really a table lookup.

A permanent cache kept in step with every edit would be the obvious fix. The trouble is that the list is public, and callers outside the store can change it directly. Such a cache could go stale without anyone noticing. So I only trust a table while something explicitly holds it. holdFormTypeIndex and releaseFormTypeIndex keep a nesting count. The table is built lazily at the first lookup after a change: for each type it records the first item in list order and a count. Every change the store itself makes to the list throws the table away. That means adoptForm when it adds to the list, moveFormToFront when it really splices, removeFormItem, forgetPluginObject, freeAll, and probably removeProvincialFormsExcept, which still needs the same treatment. The final release also throws it away, so an unheld store never reads an old table. A RAII guard around the family calculation holds it for taxpayer and spouse, and the person class gets forwarding hold and release calls.

For the table I use a vector indexed by type instead of a map, because the types are small integers. If the list contains a type that is negative or at least kIndexedTypes, I don't index it at all. I mark the draw as done but not ready, so the lookups fall back to walking the list until the next change. Without that flag every lookup would rebuild and fail again. A requested type beyond the vector's size is one no form has, so it gets a shared empty entry. A negative requested type, cast through unsigned, also lands beyond the size and gets the empty entry. The type-0 case in GetCountOfForm must stay ahead of the indexed path so that it still counts everything. The draw is done on a const method, so the table and its two flags are mutable.

One edge needs care in freeAll. The list is swapped out before items are released, and I clear the table right at the swap, so a hook running during release sees an empty list and an empty table. In forgetPluginObject the invalidation belongs after the form erase. Only forms are indexed; the wizard list is untouched.

The test should hold the index, draw it through a full sweep of lookups, apply each kind of store-made change, then sweep again. Each sweep covers every type from -1 through FORMTYPE_LAST+1 and compares the lookups against a fresh walk of m_formList: count, presence, the only item, the size for type 0, and GetT1 agreeing with a T1 count of one. The cases are: a form added, a second T1, a form removed, a move to front, freeAll, a forgotten plug-in object, and removal of provincial forms (using some type the catalogue assigns to a province).